When a board is noted as recent, the recent-boards list makes its path absolute by a route of its own through Qt's file info, not the program's usual way. The same board should always give the same entry, so it moves to the front rather than being listed twice.

Today `TDlgKelvoran::NoteRecent` converts `FileName` with `ToNativePath` and wraps it in a `QFileInfo`. It takes `absoluteFilePath()` and converts back with `FromNativePath`. It then reads `RecentBoards()` and drops any entry equal to that string with `std::erase`. Since the match is exact string equality, the stored form of a path decides whether a board already in the list is found. This round trip is a second, separate idea of an absolute path, and it is the only reason the file includes `<QFileInfo>`. I'll use `ExpandFileName(FileName)`, which is probably the project's own helper for this, and drop that include. The file must still build without it, so I need to check that nothing else here uses `QFileInfo`.

Entries already saved came from the old conversion. If `ExpandFileName` writes paths differently, for example in separators or case, an old entry may fail to match once, and I should check that. A test should note the same board once under a relative name and once under its absolute name. It should then expect a single entry, at the front, equal to `ExpandFileName` of that name.